The RSI feature family still keeps its four market bar inputs (mopen, mclose, cmopen, cmclose) as plain mutable tables. The other price families now hold what the shared input helper returns as read-only values. RSI should follow the same convention so all families build and read inputs the same way.

Today add_rsi_features asks Inputs::bar for mopen, mclose, cmopen and cmclose on the market and stores each result in a cf::Table local. The sibling families (macd, price_trend, volatility, ohlcv and the rest) are moving to storing whatever in.bar and in.get hand back as a const Slot. So the shared Inputs helper probably no longer returns a cf::Table, or should not be held as one. Keeping the old declaration here would either fail to compile or silently copy or convert. I still need to check which.

The fix is to declare the four locals as const Slot, matching the siblings, rather than reshaping the RSI kernel. The tail string and the Outputs handling stay as they are. I still need to check that the call passing these locals into the RSI computation accepts Slot. A test should confirm the rsi0 and rsi1 columns come out the same as before for a fixed frame.